A picture file larger than the most we ever read is currently reported as cut short, even when it is complete. Such a file should be refused as too large for its picture, with the out-of-resources message, after reading only its first few bytes, so users are told the real reason.

Today the FileSource constructor clamps size_ to kMaxBytes, so Size() reports at most that bound, and ReadAt stops at the clamped size. A whole file larger than kMaxBytes therefore looks like a shorter file to every reader. A BMP whose header's file size or pixel data runs past that point appears truncated and is refused as cut, rather than for its dimensions. The PNG reader's CheckSize already caps pixels at the bitmap bound. The BMP path compares only against options.maxPixels, which by default is that same bound, so with defaults the truncation check probably fires first.

I'll keep size_ as the true st_size and apply the kMaxBytes cap inside ReadAt, so reads still end there as at end of file. Size() then tells the truth, and a reader can compare declared lengths honestly. Both decoders should share one check that bounds width times height by the lesser of maxPixels and the bitmap's bound, and it should run before anything is allocated. The header comment on Size() needs updating. A test should build a complete BMP of 41000 by 2048 at 32 bits and pad it past kMaxBytes. It should expect kPictureTooLarge with messages::kOutOfResources, and fewer than 4096 bytes read.